Saving to a path that is not an ordinary file does the wrong thing today. When the target is a device, terminal, FIFO or pipe (such as /dev/null, a named pipe, or NUL and CON on Windows), the usual write-to-a-temporary-then-rename either fails or puts a regular file where the special one was. Such targets should be written directly, as they are, without being truncated or replaced. Separately, a writer that gives up by throwing should leave no half-written temporary file behind.

Today every save goes through a new file made by createTemporary next to the target and then a rename over it. That is right for regular files, but a FIFO or a device cannot be swapped for a fresh file. So the file system needs a way to say "what sits here is special; here is a handle to write to it in place". I am adding a virtual openSpecialFile to FileSystem. Its default leaves the file empty, because every path counts as a file for an in-memory or test file system. FileSystemWrapper must forward it, or a wrapped POSIX or Windows file system would quietly lose the behaviour. On POSIX I stat the path and skip regular files and folders. I open with neither O_CREAT nor O_TRUNC, then fstat the descriptor again, so a regular file that takes the name in between is neither made nor cut short. I have to accept that opening a FIFO blocks until a reader appears. On Windows I open with OPEN_EXISTING and let GetFileType tell disk files apart from the rest. The call sites that replace a file still have to consult openSpecialFile before making a temporary, and that wiring needs a look.

The second gap is exceptions. writeWhole calls write directly, so a throw out of writeInPlace leaves the temporary file on the disk. I will catch it there, close and remove the temporary, and rethrow. I will also document this on replaceFile, because Book::saveRecords with an extra "more" writer depends on it. Tests should cover three things: a throwing writer leaves no temporary and no changed target; the wrapper forwards the call; and on POSIX, /dev/null or a FIFO is opened without truncation while a regular file or a missing path yields no handle.